The options dialog test for an empty settings store checks only the dialog's colours, button styles and centred position. The layout of its controls is not checked, so a moved OK button, group box or label would go unnoticed. The test should catch such drift.

Today emptyStoreCentresTheDialog compares the window palette colour, looks for the two colour codes in the style sheets of BtnOK and BtnCheck, and checks that the dialog is centred on the primary screen for a 517 by 273 size. None of that would fail if a widget inside the dialog ended up in the wrong place. I want to add exact layout expectations for a few representative controls. BtnOK is placed at 282, 227 with a size of 100 by 35. GroupBox4 is placed at 282, 109 with a size of 222 by 90. LabelBoven gets only a position check, at 112, 54.

I compare geometry directly because a full QRect also catches size changes. For the label, position alone is probably enough, since its size follows its text. I put these checks before the centring check so the test reads from the inside of the dialog outward. The numbers need to match what the form sets up, so I will check them against the form's layout code. No other code has to change for this test.